When the settings file quillet.ini is a symbolic link to some other file, saving a setting writes the new settings into whatever the link points at and overwrites that file. Saving should instead leave the linked file untouched and put a real settings file of its own in place of the link. The settings code should also be held to a few promises it has no tests for yet: a settings file full of junk still loads and saves cleanly, and a read-only settings file is left unchanged while the new value still takes effect in the running program.

Today saveconfig builds the new content and hands it to a QSaveFile on path(). The file is written beside the old one and only replaces it once all of it is written. That already protects against a full disk or a crash. But if quillet.ini is a symlink, QSaveFile probably follows it and replaces the file it points at, not the link. A link left by a user or a tool then turns every putbool or putconfig into an overwrite of some unrelated file.

The smallest fix is in saveconfig. If QFileInfo(target).isSymLink() is true, I remove the link first, then let QSaveFile create a plain file at the same path. I considered resolving the link and refusing to save, but then settings would silently stop persisting. I also considered keeping the link and writing the target through it, but that is the behaviour I am trying to stop. Loading still goes through the link. The content that was loaded from the linked file therefore ends up in the new file, and the user loses nothing they could see in the program. The old file keeps its bytes.

The test for this writes "not the settings\n" into precious.txt and links quillet.ini to it. It loads, then saves one bool. It checks three things: precious.txt still has its exact bytes, quillet.ini is no longer a link, and the new file starts with the linked text, an empty value line, and then showtest and true. That last check shows the loader reads the link's lines as a key/value pair.

While I am here, I want tests that pin down load and save on hostile input. The cases are 64 KB of binary noise, NUL bytes inside keys and values, a single 1 MB line, and 100 MB of newlines. In each case I load, note the slot array, put a new key, and reload. Every slot must match what was loaded, except the pair that findconfig reports for the new key, and only when cfound says it was stored. The table can be full, as the existing fullTableIgnoresNewKey test shows, so the new key may not be stored at all. The saved file must always contain exactly 256 newline characters, whatever came in. The 100 MB row also checks that loading a huge file does not hang or store it all.

For a read-only file, QSaveFile probably refuses to open and saveconfig returns early. The test sets ReadOwner only. It checks that the file bytes are unchanged and that getstring still returns the new value from memory. Root can write any file, so the test skips when geteuid() is 0, and that needs unistd.h.

Separately, the firmware loader opens its file Unbuffered. Then a file that shrinks during a download ends at its real end, and the workflow tests cover short, empty, missing and shrinking files.